The statistics frame shows only per-rating counts for wellness and love, with no way to see how these moods change over time. Month-by-month charts of wellness and love are wanted below the counters. They should fill the frame's remaining space and resize along with the window.

Right now layoutPass in frmMain sizes the statistics headings to l.statHeadingWidth and sizes the frame from l.frameWidth and l.frameHeight. Nothing below the last statistics row is resized. The two chart views are built with a fixed 4800 by 3600 placement, so they would stay that size however the window changes. I am adding them to the layout pass. Both get moodChartWidth and moodChartHeight. The love chart also gets loveChartLeft, which computeMainLayout derives from the frame width, the left margin and the gap. The wellness chart keeps its left edge from place(), so I only set its width and height. This file needs MoodChart.h for the view type.

I am not hardcoding sizes here, because the existing pattern keeps all geometry in MainLayout and lets layoutPass only apply it. A test should check, for a few window sizes, that the two charts sit side by side with the gap between them and do not overlap. It should also check that their height reaches down to the frame's foot less the margin. I should still confirm how the formula behaves when the frame is small, where the width or height could come out negative.